The NET list window has no way to jump to a NET by name. In a long list the user has to scroll the top grid by hand, while the other list editors offer a search box for this. I want a search box above the NET grid. Typing the start of a name should go to the first matching NET and bring up its members. Down should move on through the list, and Enter should hand the focus to the grid. Separately, a member that is not yet posted should show an empty Slot cell, not a placeholder number hidden by its colour.

Today `TfmNetBook` builds two grids and hands `nullptr` as the search edit to both `TGbkBookUtilities_cls` instances, so the NET grid has no incremental search. The utilities already take a `GridIncrementalSearch*` and probably wire its keys and state. So I make a `GridIncrementalSearch` over `dgNetBook` on the `kName` column, name it `isNetBk` so tests can find it, and pass it to the NET utilities. I don't add a separate line edit with its own lookup code. Its placeholder is the NET name column title, and it gets a clear button. I update the header comment to mention the box. Where it sits in the layout still needs a look, because it has to stand above the NET grid without overlapping it.

The slot of a member is a calculated field: its place in the NET's list. A member not yet posted currently gets -1, and a `cellStyleRule` paints that -1 in the button colour so it seems to disappear. That is only a visual trick. The cell text is still "-1", a selected or highlighted row can show it, and anything reading the displayed text sees it. I drop the style rule and have `addSlotField` leave the slot empty for an unposted member. That change is in the slot calculation, not in drawing.

The first test needs both ways of making a new member. One is Down from the last row, which appends. The other is Insert on the first row, which puts the new row before the first member, so that member moves to row 1. In each case, after typing a name, the table must be in `dsInsert`. The fresh row's Slot must read empty, and the first member's row must still read "1". Two Escapes should leave the table in `dsBrowse`: probably the first closes the cell editor and the second cancels the insert. Afterwards the members must be exactly M1 and M2, with M2's slot "2". That proves the cancelled rows left nothing behind and the numbering did not shift.

For the search test I type three NETs: Alpha, Bravo with member b1, and Beta. The box must be found under `isNetBk` and be visible. Its bottom must be at or above the NET grid's top, and its top must be inside the window's contents rect. Typing "br" after focusing it must land on Bravo at row 1. That row sits ahead of Beta, which starts with "b" but not with "br", so Beta does not match the typed text. The test also checks that the name editor shows Bravo and that the member grid follows with B1. This confirms the search drives the same record change as a click would. Down must move to Beta, Return must put the focus on `nets`, and the record count must stay 3 so searching never inserts anything.

Also in this change, both utilities get `std::nullopt` instead of a maximum read once at construction. The local `maximumOf` helper and its data-limits include go, so the limit is read from the data limits at each insert and paste. The existing maxima test should keep passing unchanged, and I'll run it to confirm.